Two places in the row code each keep their own small table of facts about a class, keyed by the type's address and trusted only while the type's version tag is valid and unchanged. The column-order check is one of them. Both hand-roll the slot choice and the staleness test, so the two can quietly drift apart. I want one shared, well-defined rule for that caching. Separately, the helpers that read a cursor's reported column names and compare names case-insensitively are private to the column-order file. Other row code needs them, so they should be reachable from outside it.

Right now the column-order file keeps a fixed array of sixteen CheckedClass slots. slot_for picks one by shifting the type pointer right by six and taking it modulo the array size. known_right accepts a slot only when its stored type equals the class, the type has a valid version, and the current version_tag equals the stored one. After that it compares the source kind and text. remember_right writes the source text straight into the slot, then the type, version and kind. If the string assignment throws, it nulls slot.type so the slot is ignored next time. The snapshot code does nearly the same dance with its own array of sixteen, in a different order of checks. That is two copies of one idea, and the next fix to one will probably miss the other.

I'll move the type-plus-version bookkeeping into a shared per-class cache templated on the payload, and have both files use it. This file's payload shrinks to just what belongs to it, the source kind and the text, renamed to CheckedSource. known_right keeps its kFastPaths and PyType_Check guards and asks the cache for an entry. It then does its own comparison: non-empty text, same kind, same text. I could simply factor out slot_for and leave each file to write its own staleness test. But the staleness test is the part that matters most to keep identical, so it belongs inside the shared piece, not beside it.

remember_right gets a bit sturdier along the way. I build the CheckedSource locally, copy the text into it inside the try, and only then hand it to the cache with the version the caller passes in. If the copy fails I just return. Nothing has been touched, so there is no half-written slot to invalidate. Passing the caller's version, not re-reading the tag, keeps the old behaviour: if the class changed while the compare ran Python code, the stored version won't match and the next call checks again. I still need to confirm that the shared cache's lookup tests has_valid_version as well as tag equality. I also need to see how it handles two types that collide on one slot, since the old code just overwrote.

Sources whose text is empty, meaning anything that is not a str, are still never remembered, and known_right still refuses them. That stays the same.

The second part is exposure. cursor_column_names returns the names from cursor.description, None when none is reported, or null on error. same_name compares names equal, or equal after lower() when both are str, and returns 1, 0 or -1. I'll move both out of the anonymous namespace and declare them in the column-order header with their existing comments, so other row code can share them rather than copy them. Their bodies don't change. The snapshot file switches to the shared cache too, storing a fresh snapshot under its own version and returning a pointer to the kept entry.

Tests should pin down several things. A class checked once against a table is not rechecked against the same table. Setting an attribute on the class, which bumps its version, forces a fresh check. A different table name, or the same text with a different kind, is a miss. A non-str source is always checked. Two classes alternating stay correct even if they share a slot. For the exported helpers, "Name" and "name" should give 1, and a cursor whose description is None should give None.